When a contact's history file has an unreadable header (another version or damaged bytes), the user gets no warning today. History for that contact simply stops loading and stops being saved. The user should be told which file the unreadable history was moved to, so nothing is lost silently.

The history controller now moves an unreadable file aside, to the original path plus ".damaged", and starts a fresh file. It reports this through its context, but the app's context has nothing to pass that report to. CYolWMApp::AppendHistory calls AppendHistoryMessage, and that call can come from any thread that appends history, so the notification can't be shown inline. I'll add a TellDamagedHistory member that marshals the work with OnUi. On the UI thread it checks that ports.notifications is non-null, then calls ShowMessage with a UI string (id 317) with the kept-in path substituted. I capture keptIn by value because the reference won't outlive the posted lambda.

The context is built in OnCreated, which is where I'll pass a lambda forwarding to this member. Any other implementer of the context interface, such as the test fakes, needs an override. The controller test should check that the user is told exactly once, that the path it names is right, and that the kept file's bytes match what was there before.